When the session logs out or the program is told to terminate while it is still starting up, a message box raised by the start-up (for example, the ones about missing settings files) sits waiting for a click that never comes. The close is held behind it and the program never exits cleanly. The start-up boxes should end by themselves at such a logout, each giving the answer that starts and changes nothing: Cancel if the box has it, otherwise No, otherwise its only button. Every box opened afterwards until the start finishes should do the same. Normal answering must come back afterwards.

Right now showMessageBox builds an AnswerBox, calls exec, and maps whichever button was clicked to an answer. Nothing outside the box can end that loop. At a logout, Terminate only records that it is terminating and calls close(). If a start-up box is standing, its nested event loop keeps waiting, so the start never reaches the point where startclose::end() runs the delayed close. The scripted responder acts the same way in spirit: it runs pending events and takes an answer from its queue, and nothing from outside can override that.

I want a switch that the program can turn on, endMessages(true), and a query, messagesEnded(). While the switch is on, a new box returns at once with a safe answer and is never shown. A box already standing has to be closed from outside. To do that I keep a list of the open boxes as QPointers, because a box might be destroyed while its entry is still in the list. I call done(0) on them innermost first, so each nested loop unwinds into the one beneath it. I also set a flag on each box so that after exec returns, showMessageBox knows the program ended it and ignores the clicked button. The safe answer reuses escapeAnswer where there is one, then No if the box has that button, and falls back to Cancel. The test cases expect OKOnly to give OK. That has to hold through the escape path, which still needs a check against escapeAnswer.

The switch lives in a small header of its own so that the scripted responder and the main window can both use it. The responder should skip runPendingEvents once the switch is on and should overwrite its recorded answer with the safe one. The main window turns the switch on in Terminate only while startclose::running(). It turns it back off right before the delayed close and again in the destructor, so the boxes raised by the close itself are answered normally.

A test should cover each button style and check three things. The box that is standing ends with its safe answer. A box opened while the switch is on returns the same answer without waiting. After the switch is turned off, answering goes back to normal. A second test should raise a real SIGTERM during start-up and check that the start's boxes all end with OK and that the window closes. It should also check that the switch is off again afterwards and that the options file is written just as it is at Exit.